The access-attack table does not cover two kinds of attempt. The first is writing a key into a container that already holds one. That includes generating a pair or creating a key there when the container holds a full pair or only a public key stored alone. It also includes naming a key into a container whose metadata cannot be written, and creating a container under an existing name. The second is marking an object trusted by anyone other than the security officer, whether by creating, copying or generating it.

These attempts should be refused with the expected return values, without the card being written, and the held keys should still be there on a fresh read. The officer's trusted mark should also be shown to persist on the card.

Each row of the table gives a setup, an attempt, the expected return value, a `card` expectation and an optional after-check. `IsRefusedAsItShouldBe` turns that expectation into assertions. Today `card` has three values. `may_be_asked` checks nothing. `untouched` requires zero exchanges with the card. `no_pin_proof` requires that no `VERIFY_PIN` was sent.

None of these fits a refusal that depends on what the card already holds. To know that a container is held, the module probably has to read the card, so `untouched` would fail on a refusal that is correct. `may_be_asked` would accept a module that wrote a new key over the old one and only then reported an error.

I am adding a fourth value, `not_written`. It checks that none of the commands that change files or keys reached the card: CreateFile, DeleteFile, UpdateBinary, AsymGenKeypair, AsymImportPub and AsymImportPri. The check uses `token->exchanges(ins)` for each of those instruction bytes and prints the byte when a count is not zero. Reads stay allowed.

I prefer this to a return-value check alone, because an error returned after the write would leave the card changed. I also prefer it to a per-row byte list, because one shared list keeps every refusal in this group under the same rule.

For setup I need helpers in the fixture. `pair_in` generates a P-256 token pair into a named container and keeps its public point. `public_key_alone_in` creates an EC public key with no private key beside it. `container_keeps` reloads through `M_ReloadObjects` and then checks three things: there is exactly one public key in the container, it has the original point, and the number of private keys is one or zero as the case requires. Checking the point, not just the count, is what shows the first key was not replaced.

These rows need `attribute`, `find` and `of_class` brought in through the `using` declarations. The constants P256_PARAMS, EC_POINT, EC_POINT_DER, CERT_SUBJECT and CERT_DER probably come from the shared fixture headers, and I still need to confirm that they are there.

The edge cases matter. A container that holds only a public key is still held, so generating an RSA 1024 pair over it, or creating a private key into it, must both be refused with `CKR_TEMPLATE_INCONSISTENT`. The row that names a key into a container with no id first does a `find` so that the first load lays out the containers. It then expects `CKR_ATTRIBUTE_TYPE_INVALID` before the key goes to the card. `M_CreateContainer` under the name of a held container must return `VR_CONTAINER_EXISTS`.

For the trusted mark, several attempts must return `CKR_TEMPLATE_INCONSISTENT` with no card exchange at all, so these rows use `untouched`. They are: the user creating a trusted certificate, a trusted data object in a public session, copying a plain object with `CKA_TRUSTED` set, and generating a trusted private key. After the user's attempt, no certificate should be found.

As the contrast case, the SO creates the same certificate and gets `CKR_OK`. After a reload, its `CKA_TRUSTED` reads back as `CK_TRUE`, which shows the mark is stored on the card and not only in memory.

Whether the module already refuses all of these, and before writing, still needs a look. Container-occupancy checks in generate and create, the no-id metadata path, and the SO-only trusted rule may need work in the module so that these rows pass.